On the software renderer, some script asks are dropped without a word. These include layer attributes such as negative, grayscale, a non-white colormultiply and a named shader, compiled shaders, E-mote characters, fullscreen toggles and window resizing. A script author debugging a game cannot tell why the screen does not match what the script asks for. Each kind of unsupported ask should be logged once per run, at the script's place where there is one. The message should say the software renderer does not draw it and that -fgr switches to OpenGL.

At present TagLyprop applies the attributes and, when not restoring, records the tag in the save data. The software renderer then ignores the GPU-only ones. TagLyshader compiles the source and reports only a compile error. ToggleFullscreen and OnWindowSizeChanged return early with no message on the software renderer. The author never learns that these asks did nothing.

I'm putting the once-per-run bookkeeping in the engine. TakeGpuOnlyAsk checks whether the software renderer is in use and the log level is at least 2. It also checks an array flag for each ask kind, so repeats and GPU runs stay silent. The layer tags then only need to decide whether a value really asks for something. They should read values the way the OpenGL renderer does. A flag counts as on unless it parses as off. colormultiply counts only when it is not 0xFFFFFF, and shader counts only when it is non-empty. I'm putting this into NoteGpuOnlyAttributes and calling it from TagLyprop and from TagAnime's frame building. Restores are skipped, because a load would otherwise report an ask again that the script made long ago.

A successful lyshader compile notes SHADER. A failed one has already been reported as an error, so it notes nothing. The fullscreen exec command notes FULLSCREEN with its block. ToggleFullscreen reports WINDOW_SIZE when maximising is kept and FULLSCREEN otherwise. A resize counts only when the client size differs from the renderer's size. E-mote goes through the Lua error reporter so the message carries the script's place. The test should check the exact line and the lowest level that writes it. It should also check that a second ask of the same kind adds nothing.